The test sources no longer match the formatting the project's formatter produces. Most of the drift is in how trailing comments line up and how long expressions and initializer lists wrap. Anyone who runs the formatter over a test file gets a batch of unrelated whitespace noise mixed into their real edits, and that makes reviews harder to read. I want the test files brought back into line with the formatter's output, without changing any test's behaviour, so that formatting them again changes nothing and later edits show only real content.

In the layers text tests, several trailing comments don't line up with the layout the formatter wants. In GreyPageBackgrounds, the comment after `EXPECT_EQ(s.Pixel(5, 5), 100)` sits one column off from its neighbour, `s.Pixel(4, 10)`. In ColourKeyMarksBalloonPixelsAndCallsTextRemoval, the `PaintRgb` calls carry comments aligned to the wrong column for the block they belong to. The `marked` vector lists its pairs in rows with uneven padding, so the "the lettering" and "the dark grey pixel" comments don't line up. All of this is hand alignment that the formatter would redo.

The fix is to apply the formatter's output as it stands, not to hand-tune the spacing. Hand-tuning would only drift again the next time someone formats the file. The other test files carry the same kind of drift, so I'm fixing them the same way in one pass. That covers the draw tests, the font tests, the cp1251 tests, the error-report tests, the script parameter tests and the encoding tests.

Some edge cases need care. Adjacent string literals like `"a\xFF" "b"` and `"\xEF\xBB\xBF" "a\n..."` get split across lines. The concatenation still has to give the same bytes. Keeping the literals separate matters because `\xFF` or `\xBF` followed directly by a hex-looking character would otherwise extend the escape. The tga texel list in WriteTexture goes from three per line to one per line, and its order has to stay exactly the same. The same holds for the `rows` table in CleanSheetSettlesNearBlackAndNearWhite, which is rewrapped two per line. Two lambdas inside `MessageOf` get broken onto their own lines. The calls keep the same arguments and the same `substr` bounds.

No behaviour changes, so I'm adding no new tests. What I check is that every existing test still builds and passes with identical expectations. I also check that running the formatter over these files again produces no further changes.